An F4 import journals one line for every field it changes. A large workbook touches many fields in each record, so the journal grows to a row per field and writing it costs more than the import's own writes. The journal should instead keep one line per changed record. That line names the record's table and key, counts its changed fields, and lists each field's name with its old and new value. Every value must read back exactly as it was held, so undo can restore it. A line table in the older one-line-per-field shape, which has no field-count column, must be refused.

Today `JournalLineWriter::Add` takes one changed field at a time: table, code, id, field name, and the before and after `FieldValue`s. It buffers each as a `Pending` with interned table and field names and writes them in batches. Batching already limits the number of statements, but each changed field is still its own row. That row carries the table name, the key and the entry number again. The row count, not the number of statements, is now what costs. The remedy the code points to is to group by record, since the import already walks a record's fields together.

A record's fields have to fit in one row, so I keep three text columns: names, old values and new values. Each is a tab-separated list in the same order, plus a field count. The values lose their column types, so every value becomes a text that says what it is. NULL is written as NULL. A whole number is written as sign and digits. A string is written in double quotes, and backslash, tab, line feed and carriage return are escaped so that a tab inside a value never splits the list. A real is written as the shortest text from `std::to_chars` that reads back bit for bit. I add ".0" when that text has no point, "e" or "n", so a real never reads back as an integer. That covers -0.0, and also inf and nan, whose texts contain "n". The empty string is `""`, which stays distinct from NULL.

In the writer, I stop interning names and storing `FieldValue`s. The caller opens a record line, adds fields into it, and closes it. A line with no fields is dropped on close. The pending lines stay in a vector whose strings keep their capacity from batch to batch, with a count of how many are waiting. The reference returned on open is valid only until the next open or flush, and the header comment has to say so. On reading, a parser turns one item back into a value and rejects malformed text. A splitter must fail when a list's item count differs from the stored count, so a corrupt line is caught rather than half applied.

Other code has to follow. The shape check's line columns gain 項目数, which also makes an old per-field table fail the check instead of being read as one-field lists. Undo can no longer find the tables and fields with `SELECT DISTINCT` on 項目名. Its `Line` must carry the count and the three lists, and it must split the names to check that each field still exists before it changes anything. Undo reads lines in slices, and since a row now holds a whole record, a larger slice probably makes sense there.

Tests should pin down the new shape. There should be one line per changed record, numbered from 1, with each count at least 1 and each list as long as its count. The records named should match the expected changed records, and the flattened fields should match every field change with the right old and new values. A round trip of values should cover -0.0, very large reals, inf, nan, negative integers, and strings holding tabs, newlines, quotes and backslashes. A per-field line table should be refused and leave the database byte-identical.